The TCP-input end-to-end test keeps its own private helper that runs the harness in the background and reads back its output. It also parses the harness's "peak RSS" line by hand with sscanf, and it does not check whether the parse worked. Other end-to-end tests now need the same background-run-and-watch behaviour, for example tests that wait for a stream to go live more than once. Copying the helper into each test would be wasteful. The wanted outcome is one shared piece of test support that every such test can use. Reading the peak-RSS figure should also report failure when the harness printed no value that parses.

Right now the TCP input test file declares a BackgroundHarness class in an anonymous namespace. Its constructor builds the complete harness command line: the rtmp url, key, seconds, `--source tcp` and the tcp port. It sends the output to a temp file named "ondaline-tcp-<key>.log" and runs the command on a std::thread. Its waitFor looks only for the first appearance of a text. Its finish joins the thread with no joinable check. The memory test searches the output for "harness: peak RSS " and sscanf's a long, and it ignores sscanf's return value. If the number is missing, peakKB stays 0 and the EXPECT_LT check passes without testing anything.

The harness now accepts `--connects N`, and it treats "reconnecting in" notices as retries. The tests that exercise that will have to wait until "delegate: connected" has appeared N times. That is a second user of the same background pattern, and it needs a counting wait. So I'm moving the class into test support as a header and source pair. The constructor stays generic: it takes a name that keeps output files apart and a finished command string. The class takes care of only the redirect and the thread. Each test builds its own command, so the TCP-specific arguments go back into the fixture's stream() method. Putting url, key and port into the shared constructor would tie it to one source. The log file name turns into "ondaline-harness-<name>.log".

waitFor takes a `times` count with a default of 1, so existing callers behave as before. It is built on a free occurrences() function. That function counts matches by searching again from at + 1, which means overlapping matches are counted as well. That is fine for log lines. finish() checks joinable() before it joins, so calling it twice, or calling it and then running the destructor, is harmless. The destructor still joins and removes the file. The class is made non-copyable, because a copy would share the file and would have a thread that cannot be copied. peakRSSKB returns std::optional<long>. It gives nullopt when the prefix is missing or when sscanf does not return 1, and that closes the gap where a missing value passed silently.

In the TCP test file, <filesystem>, <fstream> and the `fs` alias are no longer needed, and the include for the new support header replaces them. The memory assertion becomes ASSERT_TRUE on the optional, followed by EXPECT_LT on the value, still under 250 * 1024, with the output printed on failure. The new support source file also has to be added to the test build, and that still needs a look. The RTMP video test is moving from StallingRelay to FaultRelay at the same time, which is probably the same tidying of support code.

For tests, the TCP cases should run exactly as before through stream(). The hostile-sender test should now fail, rather than pass, if the harness prints its peak RSS line without a number that parses. The reconnect tests that will use this should rely on waitFor with times greater than 1. A unit test of occurrences and peakRSSKB on made-up strings would pin down the counting and the parse-failure paths without needing nginx.